Folding text to lower case for comparisons is written out separately in several places: argument matching, port choice, dialog sorting and prefix tests. Some of these depend on the C library's locale through tolower. Lower-casing should behave the same everywhere, touch only the letters A to Z, and be written once.

Today Folded in the argument code drops spaces, slashes, hyphens and underscores. It lower-cases each kept byte through std::tolower on an unsigned char. That depends on the current C locale, so under some locales bytes above 127 could change as well. The port choice, dialog templates and station command each carry their own copy of the same tolower conversion. I want one shared helper in the text-format module that maps only A–Z to a–z and leaves every other byte alone. I put it there because it already holds the small text helpers that the engine, the views and the command line share.

In Folded I keep the filter loop as it is, append each kept byte unchanged, and fold the whole result at the end with AsciiLower. The cctype include goes because nothing here uses it any more. Folded feeds EditDistance, and for plain ASCII input the result should stay the same. A test should check that mixed-case input with separators folds as before, and that a byte above 127 passes through unchanged.